Some COM calls, such as loading a shortcut or a type library, take wide (UTF-16) paths, but the code only has ANSI strings. I want one shared way to convert an ANSI path to a NUL-ended wide string. It should return something usable even when the conversion fails, so each caller stops rolling its own.

Today ReadShortcut builds its own std::wstring sized from the byte length plus one before handing the path to IPersistFile. The uninstall code is about to need a wide path for LoadTypeLibEx as well. A second hand-made conversion there would duplicate logic that is easy to get subtly wrong. So I'm putting a helper next to ToOem in the string utilities. It takes a std::string and returns a std::vector<wchar_t>. It first asks MultiByteToWideChar with CP_ACP and a length of -1 for the needed size, which counts the terminator. Then it converts into a buffer of exactly that size. A vector gives a writable data() and makes the trailing NUL explicit.

If the size query returns zero, the helper returns a single NUL. Callers then always get a valid, terminated pointer and never need to check for an empty buffer. An empty input naturally gives a length of 1.

ReadShortcut should switch to the helper, and so should the new type-library path. Other hand-rolled wide conversions may exist and still need a look. Tests should pin down four things: an empty string gives exactly one NUL; ASCII text converts with size equal to its length plus one; a trailing NUL is always present; and extended ANSI characters map through the active code page.